The window test fixture's helpers have grown wordy and repetitive, which makes the tests harder to read and extend. The scripted dialogs pop queued answers in two separate ways: one by hand for yes/no questions and one helper that only handles text. Finding a row by catalogue index walks the grid model by hand even though the fixture can already list the shown rows. Clicking a column title computes its visible extent with clamped edges. I want these helpers shorter and consistent, with the tests behaving the same, so that new window tests are easier to write.

In ScriptedDialogs, the yes/no prompt records the question and whether the wait cursor was up. It then checks whether YesNoAnswers is empty, returns true if so, and otherwise takes and pops the front answer. A few lines below, the static Pop does the same for a std::deque<QString>, returning an empty QString when the queue runs dry. The logic is duplicated. Only the element type and the fallback differ. I'll make Pop a template over the element type, with a fallback parameter that defaults to a value-constructed T. Text callers keep calling Pop(Answers) unchanged, and the yes/no prompt becomes Pop(YesNoAnswers, true), so answering yes when nothing is scripted still holds.

RowOf loops over Grid().Model().rowCount() and compares CatalogueIndex(r). The fixture already has Shown(), which builds a std::vector<int32_t> of rows. It probably lists the catalogue index of each row in grid order, and I should confirm that before relying on it. If it does, RowOf is just the position found by std::find in that vector. One edge case changes: a missing index used to give -1 and would now give the vector's size. I need to check how callers use RowOf. If any test asserts -1 for an absent entry, or passes the result on expecting -1, it has to be adjusted, or RowOf has to map "not found" back to -1.

ClickTitle first takes the top-left index of the grid. It then builds two lambdas that clamp the section's viewport position to the header viewport. If the section is out of sight (left >= right) and the grid has a top row, it scrolls to that row's cell in the column, then clicks at the horizontal midpoint and half the header height. A cleaner way to say "the part in sight" is the intersection of titles->viewport()->rect() with the section's rectangle. An empty intersection then means off-screen, and the click goes to its center. This drops std::max and std::min. The vertical position now comes from the intersection rather than titles->height() / 2. That should land in the same band, but it is worth keeping in mind if the header viewport is offset.

Once std::max and std::min are gone, the explicit <algorithm> include looks removable. std::find still lives there, though, so I need to confirm it arrives through the other headers, or keep the include.

No new test is needed. The existing window tests are the check. Sorting by clicking titles, including columns that start scrolled out of view, should behave the same. Dialog-driven tests with and without queued yes/no and text answers should keep their outcomes. Any test that looks up a row which is not shown will show whether the RowOf edge case matters.